The message that SessionBusProbe::Silent builds when the session bus does not answer in time is wrapped in a way the project's formatter would rewrap. The source should match the formatter's layout, so that formatting checks stay quiet and real edits stand out in review.

In Silent, the string `what` joins the bus address, the literal pieces and `ms / 1000` in seconds. Today the assignment breaks after "did not answer within " and continues on an aligned second line. That is probably not what the formatter produces at the configured column limit: it would put the whole right-hand side on one continuation line after the `=`. Nearby code elsewhere is getting the same kind of rewrap, with long calls and lambdas split to fit the limit, so this looks like one formatting pass.

The change is layout only. The text, the order of the pieces and the use of `ms / 1000` stay the same, so the message a user sees does not change. No other line needs touching. The test is that running the formatter over the file leaves it unchanged, and that existing tests on the bus-timeout message still pass as they are.